The scene window's Windows code mixes two naming styles for its private helpers. The file-local functions that register the class, create the window and make the rendering context are written in lower case with underscores, but the three that show the open and close error boxes and abandon a half-made window are written in capitalised words. That is the style of the functions other files call, so the names no longer show which functions are private. I want every private helper in lower case with underscores and the public functions left as they are. Nothing users see should change.

The file has two kinds of functions. OpenSceneWindow and CloseSceneWindow are not static, so other files call them, and they are capitalised. ApplyHeldResize is capitalised too and is probably defined elsewhere. The static helpers register_scene_class, create_scene_window and make_rendering_context use lower case with underscores. Three static helpers break that pattern: ShowOpenError, ShowCloseError and FailOpen. Anyone reading a call to FailOpen would take it for part of the outside interface, which it is not.

The fix is a rename with no change in behaviour. ShowOpenError becomes show_open_error, ShowCloseError becomes show_close_error, and FailOpen becomes fail_open. Their bodies stay the same. The open error still calls MessageBoxA with the caption "ERROR" and MB_OK | MB_ICONEXCLAMATION. The close error still uses "SHUTDOWN ERROR" with MB_ICONINFORMATION. fail_open still calls CloseSceneWindow first, then shows its text, then returns 0. I could instead rename the snake_case helpers to CamelCase, which would also make the file consistent. That would blur the line this rule draws, because static functions are exactly the ones that follow the lower-case style. It would also touch more names. Renaming only the three odd ones out is the smaller change.

Because all three are static, their names cannot be visible outside this file. No header changes and no other translation unit changes. I only need to catch every call site here. The open path uses fail_open in create_scene_window, in each step of make_rendering_context, and in OpenSceneWindow after ApplyHeldResize when initialisation has failed. register_scene_class calls show_open_error directly and does not use fail_open, because there is no window to tear down yet. CloseSceneWindow reports each failed release through show_close_error. If I miss one site, the build fails at that call, so the compiler catches any gap.

I need to keep a few details exactly as they are. FailOpen calls CloseSceneWindow, which is declared public further down, and that order must not change. Each message text stays byte for byte the same, from "Failed To Register The Window Class." to "Could Not Unregister Class.". Tests elsewhere probably read back box texts and window titles. The two captions differ on purpose, so I must not mix up which helper gets which caption. I will keep the comment on fail_open that explains the teardown before the message. The constant kClassName has the prefixed-constant form, which is a different convention, so it stays.

No new test is needed, because the rename changes nothing at runtime. What matters is that the existing suites still pass. These include the Windows build under Wine, the loader's error-box checks and the setup journey that starts the installed program. Passing runs would confirm that open and close behave as before. A full build of the Windows target is the real check, because a wrong or leftover name fails to compile.

Afterward I should search the project for other static helpers with capitalised names. If some appear in other Windows files, they probably deserve the same treatment, though that is a separate change. I will not rename the public functions, because other files call them by name.